The tool dialog shows its state in colour only. The HID, COM, EEPROM and flash lights, the mode swatches and the two download progress bars give a screen reader or UI automation nothing useful. Nobody can tell whether a light is green or red, blinking or dark, or how far a download has gone without looking. Those controls should announce their state in words and stay current as it changes. Separately, the VID/PID settings are read only from Config.ini in the working directory. Started from anywhere else, the tool silently loses them. It should fall back to the user's own settings folder.

Today `CToolDlg` builds its controls in `CreateControls` and wires them in `ConnectHandlers`, and nothing gives the state-bearing widgets a name. `SetLight` calls `SetLed` with `LED_CIRCLE` and a 500 period, then sets `m_bLit` from whether the colour is green. All of that is visual. The swatches and the `m_progFlash`/`m_progEeprom` bars are just as silent. Step 9 of `OnInitDialog` reads VID and PID with `GetPrivateProfileString` from the literal "./Config.ini", so the file has to sit in whatever directory the process was started in.

For names, I want each control to carry a fixed label ("HID light", "flash light", the radio text for a swatch) and let the control itself append the state. The labels go in a new `NameControls` step between creating and connecting. One catch: `SetLight` writes `m_bLit` after `SetLed`, so whatever name `SetLed` might compute would be stale. It needs an explicit `UpdateAccessibleName` once `m_bLit` is final. The lamps on the switch and calibrate buttons probably keep their own names inside the button class, and I still need to check that.

Progress bars are simple enough to handle in the dialog. I connect `valueChanged` to a lambda that sets "label: v of max" when the value is above the minimum and "label: 0" otherwise. The bar sits at its minimum before and after a download, and a bare "0" reads better there than "0 of N". I also call the lambda once right away so the name exists before the first change.

For the settings file, I keep the working-directory file first so existing setups behave as before, and fall back to the user's settings folder only when it is missing. I keep `GetPrivateProfileString` instead of moving to QSettings so the INI format and section names stay exactly as users have them. The lookup goes into a small shared helper so other files read the same way. fx.jpg should probably use it too, which still needs a look. The edge cases are a Config.ini in the working directory that is a folder, a FIFO or a dangling link. None of these count as the file, so the fallback applies. XDG_CONFIG_HOME may be unset or relative, and then the home-based folder is used.

Tests should pin the light names across states: before any `SetLed` it is "no lamp", red unlit is "dark red", green lit is "bright green", yellow with a period is "blinking yellow", and an unknown colour gives "no lamp". They should also check the whole window's names as handlers switch between COM and HID mode, plus the progress-bar wording. For the settings file, a table should cover what the working directory holds against XDG settings and the user folder's contents, and check which path wins.